The timer callback in the test helper messageBoxesDuring handles "no modal message box" with an early return. It should instead read as a single conditional block around the capture-and-dismiss logic, behaving the same, so the helper is easier to read and extend.

The helper starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns at once if that fails. Otherwise it records the title and text, adds " [icon]" when the box has an icon or pixmap, and adds " [buttons]" when the button count is not exactly one. Then it clicks Ok if there is one, or rejects the box. Nothing is wrong with this. The early-return shape just splits the lookup from the work it guards.

I am putting the declaration inside the if condition, so box is scoped to the block where it is known to be non-null. The recorded string, the icon and button checks, and the dismissal logic stay exactly as they are. Existing tests that compare the returned QStringList should pass unchanged. That is all a test needs to pin down: the same entries come back for the same sequence of dialogs.